When the chosen proxy cannot be reached, every node request fails, but the node status line under the balance does not say so. Only the wallet's error page names the proxy. The status line should say "Proxy not reachable: HOST:PORT" and show as a warning for as long as that is the latest failure. It should clear once a node answers again, so users see the cause without first landing on the error page.

Right now the only place that spots this cause is a helper in the wallet screen, `unreachableProxy`. It walks `service.getServers()` and asks `service.nodeOutcome(url)` for each. It looks for a failed outcome whose error contains "Proxy not reachable: " and returns the first space-separated word after that mark. `NodeStatusLine::refresh` builds its text from node count, confirmation, progress and `m_nodes.disagreement()`, but it never looks for a proxy failure. I'll move the check next to `chainConfirmationText` and base it on a `NodeList`, reading `storedNodes(nodes)` and `nodes.outcome(url)`. Both the line and the error page can then share it, and the wallet screen passes `walletService().nodes()`. The helper returns the whole translated sentence, so the error page just sets it as is and no longer formats it itself.

In `refresh` I'll append it after the disagreement with the same separator and OR it into `warning`. If a chain read is in progress, the progress text still replaces the whole line, so the proxy text won't show during reads. That matches how disagreement behaves. Only outcomes of kind failed count, so a later answered outcome removes the message. The test should record a failed outcome carrying the proxy mark and check the exact line text and the amber warning property. It should then record an answered outcome and check that both are gone.